Printing a presentation to PDF gives only the slides. For handouts, users want the notes pages instead, each slide shown above its speaker notes, and today they have no way to ask for that from the command line. The command line should accept `--notes-only` and produce notes pages in place of the slides. It should work with both renderers, LibreOffice included, and it should combine with the existing PDF options such as tagging and hidden-slide handling.

The PowerPoint print path fills a print-options record through a run of `trap` steps. Most values are fixed constants, and `PrintHiddenSlides` already comes from `m_services.printHiddenSlides`. `OutputType` is hard-wired to 1, which means slides. The cause is simply that nothing lets the caller choose a different output type. I'll make it follow a new `m_services.outputType`. I'll add `notesOnly` to the options, parse a `notes-only` switch, document it in the usage text and pass it on to job rows the way `--no-hidden-slides` is passed. Reusing PowerPoint's own output-type field seems better than building notes pages ourselves, because the printer already knows how to lay out each slide above its notes. How the soffice renderer picks notes pages still needs a look on that side. I also need to check that the value reaches `m_services` for every row.

For the test, I'll extend the existing table in the command-line test that runs every case through both renderers. The new row is `--notes-only` with the default three pages, so hidden slides stay in and the hidden slide's text still appears in the notes page. The clear signal that notes were printed is orientation: slides are landscape and notes pages are portrait. So I'll parse "Page size: W x H" from the info output, require that it matches, and expect height > width exactly when `notes` is set. The earlier cases then also pin down that plain output stays landscape.